The file tool's workbook and template handling has several gaps. A password-protected export should be enciphered on disk: it must not open without the password and must open with it. When an import fails for missing fields, the template it writes can land on a workbook the user already has at that name; that file should be replaced only if the user answers yes. For a file name without an extension, the template should go beside the file, not into its parent folder. A missing client logo should not stop the export, but the log should name it. A failed write should also say why.

Today the password test only looks at what the simulated Excel application recorded as the workbook's password. That shows the tool passed "pw" along. It does not show that the file written under the .xls name is actually protected. I want the test to prove it from the file itself. Reading it back with `kst::excel::ReadWorkbookFile` and no password must fail, and reading it with "pw" must succeed. That may need the workbook writer to really encipher a saved file. I still need to check whether the writer does that now.

The template written after a failed import is named from the data file by cutting off its extension and appending `_template.xls`. Two things go wrong. First, the tool probably writes over whatever already sits at that name. That could be a workbook the user made, so before replacing it the tool must ask. The question is a yes/no box with the question icon (flags 36), carrying the template path in a new message text, KST0424. It must come after the information box that says which fields are missing (flags 64), so the user learns the reason first. On no, the existing file stays byte for byte as it was. On yes, it is replaced. In both cases the import still reports failure.

Second, the cut. A name with no dot in its last component, like "x", should yield "x_template.xls" in the same folder. The current cut probably looks for a separator or dot across the whole path and ends up trimming into the directory. I'll make it consider only the file-name part and leave the name whole when there is no extension.

For the logo, the export reads the client's logo from the image folder under `SYS:LOCALFILE:IMGDIR`. If logo.jpg is missing, the workbook must still be written, just without pictures on the first sheet. It must stay importable, so the round trip gives back the one record. The log should record an error from `Excelapp::ExportTable` naming the full logo path and saying it is missing. The log file holds one base64-encoded entry per CRLF-terminated line. The test therefore decodes each line with `Base64::Decode` before searching, which is why it needs core/base64.h.

When a CSV cannot be written, the KSTL001 box today carries only the path. I want the system's reason appended as a further parameter, so a missing folder reads with `strerror(ENOENT)`. That means capturing errno at the failed open, before anything else can change it. The test builds the expected text the same way, which needs <cerrno> and <cstring>. The box should keep its error icon (flags 16).

The tests should pin these down. For the password, the file must be unreadable without the key and readable with it. For the template, I'll run the scenario once per answer, IDNO and IDYES, re-exporting the template first each time and scripting IDOK then the answer. Each run checks that exactly two boxes appear, with their flags and texts, and that the file changed only on yes. The other tests check the template's location for a bare name, the empty pictures, the successful re-import and the decoded log line, and the full KSTL001 text with the system reason.